Saving a file today is one indivisible step: write under a temporary name, then rename over the target. That is fine for a single file, but some saves must change two files together. Generating both CFG.BIN and menu.dat can leave the card with a new CFG.BIN beside an old menu.dat when the second write fails. The save code needs to let a caller write and sync each file's new bytes first, replace the targets only when told to, and cleanly undo a save where no file existed before. That way a failure never leaves the card half-updated.

Right now SaveFileReplacing does everything in one call. It clears leftovers of earlier attempts, creates a temporary file next to the target, writes and closes it, renames it over the target and syncs the folder. Errors are tagged with the Create, Write or Rename step. A caller cannot stop between "the bytes are safely on disk" and "the target has been replaced." So with two files, the first rename has already happened before the second file's write can fail.

I want the save split at that seam. The first half becomes a PreparedFile object. Its constructor does the leftover cleanup, the create and the write, and keeps the result in prepared_. The second half is commit(), which does the rename and the folder sync. The object owns the temporary file through a pending_ flag, and its destructor removes the temporary unless commit() has already consumed it. That way an early return or an exception in the caller cannot leave stray temporaries. I could instead have added a separate "rename later" function that hands paths back to the caller, but then every caller would have to remember the cleanup. The object makes cleanup the default. Copying is deleted so two owners never remove the same temporary. SaveFileReplacing then becomes a short wrapper: prepare, return early if preparation failed (probably via SaveResult's boolean test), otherwise commit. That keeps its behaviour for existing callers.

The edge cases need care. If creation fails, pending_ stays false, so nothing is removed, because whatever holds those names is not ours. If the write fails, the temporary is removed at once and pending_ is cleared, so neither commit nor the destructor touches it again. commit() clears pending_ before renaming. On a rename failure it removes the temporary itself. A folder-sync failure after a successful rename is still reported, under the Write step, as before. Calling commit() when nothing is pending just returns the preparation result. I also need to undo a save where the file did not exist before. For that, RemoveFileSynced removes the file and syncs its folder. Its errors use the target as both paths and a size of 0.

Outside this file, the header has to declare the class and the new function. The source needs <utility> for std::move. The code that writes both card files will build on these pieces: it keeps the current files first and puts them back if a later step fails. That backup code still needs a careful look to check that it uses commit and removal in the right order.

Tests should pin down several things. A failed create leaves a pre-existing file at the temporary name alone. A failed write leaves no temporary and an untouched target. Destroying a prepared but uncommitted file removes the temporary and leaves the target unchanged. A successful commit replaces the target and syncs the folder. A rename or folder-sync failure reports the right step. SaveFileReplacing should behave as it does today.